The bank transfer window (银行存取款) repeats setup that every header-only finance bill also carries. It builds an empty command bar, hides the line grid, binds saving, wires serial paging through three hand-written callbacks, and keeps its own load-by-number routine. Its header fields are placed at hand-counted grid cells, and each field that must take focus when a save is refused is listed again separately. I want the window to get all of this from the shared finance bill base. Users should see no difference in layout, paging, loading by number, saving or refusal focus.

Today the TfrmInOutBank constructor calls buildCommands with no names, then hideLines, then bindSave with m_doc and the save question. It then passes pageBySerial a walk made of three lambdas over m_doc's newestSerial, neighbour and loadBySerial, with afterLoad called on success. LoadBillByNo is written out locally: it calls loadByNo, then afterLoad if found, and always takes a snapshot. TfrmRemainBill has a copy of the same sequence. In buildHeader, eight addField calls set explicit rows 1–4 and columns 0/2, and four focusOnRefusal calls register Number, OutBank, InBank and Amount. Nothing ties a field to its refusal entry except the developer's care.

The base now keeps a pointer to the rules object from bindSave. That lets it do the paging and LoadBillByNo through FinanceBillRules itself. One standAsHeaderBill call then covers commands, the hidden lines with a stretch, save binding and paging. The window's only load hook is showLoaded, which replaces afterLoad. The base also calls it after a save where it used to call afterSave. I need to check that this class has no afterSave of its own that did something different. The paging loader's load step probably calls m_rules->loadBySerial and then showLoaded, and I should confirm that. I prefer this over keeping the SerialWalk callbacks, because they did nothing but forward to m_doc and afterLoad.

For the header I use layFields over 4 columns from row 1. Each entry takes a label column plus its span, span 1 here, so two fields fit per row. The rows and columns come out the same as the old explicit ones. Each refusal field id sits on its own entry, and 0 means "no refusal focus". So I must check that none of Number, OutBank, InBank or Amount has the value 0 in InOutBankDocument::Field. If one did, it would be dropped without any warning. Date, bill number, man and remark carry no id, as before.

Tests should check that each label and widget lands in the same grid cell, at rows 1–4 in the two column pairs. A refused save should focus the right widget for each of the four fields. LoadBillByNo should return the found flag, show the bill as Saved only when it is found, and take a snapshot either way. Paging should start from the newest serial, walk neighbours, and show each loaded bill.